Every time a case file is opened, checked or used as an upstream pond's input, it is first probed as an earlier-version Jet file and then opened as our own database. That reads the file more than once. A file of ours should be opened once, and only a file that fails to open as ours should be checked as a Jet file.

In ReadCaseFileTables the code calls IsJetFile(path) first and only afterwards opens the file with OpenCaseDatabase in ReadOnlyShared mode. For an ordinary case file of ours that means an extra look at the file before the real open. An upstream pond's file is read when the case is opened, again for the check, and again for the calculation's inflow, so these extra reads add up. The fix is to reverse the order. I open with OpenCaseDatabase first and call IsJetFile only when the status is not Ok, returning the Jet tables in that case. Otherwise the existing path continues with the status and database already in hand, so ReadTables and the NotADatabase fallback stay unchanged. An invalid file that is not Jet still ends with the status the open attempt gave it.

The header probe needs the same ordering. CaseFileKindOf replaces the IsJetFile-first test in LooksLikeCaseFile. MakeWorkingCopy reports the kind it found, so frmMain can take earlierVersion from the outcome instead of probing the file again. The test should use an open counter on the upstream file and pin exactly one open across opening, CheckUpstreamPonds and LoadUpstreamResults. After the file is replaced, the next check should read it again.